A client that held a lease on one segment and later appears on another segment is still offered its old address. A typical case is a laptop that leased locally and now boots behind a relay. The address is wrong for where the client is, so the client ends up with an unusable address or keeps bouncing. An existing lease should only count for a request if it belongs to the segment the request came through, or is the client's reserved address. Once the client takes an address on its new segment, its stale lease elsewhere should go away, leaving one lease per client.

Today CheckActiveLeases walks the client's records, either those at the filter address or all records of the client, and returns the first one that matches the host name or client id. It never asks where the request came from. SuggestAddress calls it first, so a client arriving through a relay gets its local address back. CheckRequestedAddress approves an INIT-REBOOT for that old address for the same reason. FindSpareAddress also picks up the client's record through FindLeaseRecordByClientId, refreshes its hold, and hands it out again. The gateway is in hand at every one of these points, but nothing looks at it.

The fix needs a test for whether a lease "counts on a segment". An address counts if it is the client's reservation, or if it lies in the gateway's ranges; AddressInGatewayRanges from the range items handles exceptions. Reservations have to count wherever the client appears, otherwise a reserved client would be refused its own address. The reserved address is passed in as 0 for none, so an address of 0 never matches by accident.

I could copy the matching loop, but CheckActiveLeases carries logging and matching rules that should stay identical. Instead I'll move its body into a template that takes a predicate. The old entry point passes a predicate that always returns true, and a segment-aware entry point passes LeaseCountsOnSegment. A lease that matches but sits on the wrong segment is skipped with a log line rather than ending the loop, because the client may also have a later record that does count. FindClientLeaseOnSegment does the same job for FindSpareAddress.

A renewal is a separate case. It arrives unicast with ciaddr set and no relay agent, so its gateway is the local one, while the address belongs to the relay's segment. The client already has that address, so CheckRequestedAddress gets a flag saying so and skips the segment filter in that case. Only the filtered path calls ReservedAddressOf.

There is also the leftover record. When the client accepts an address on the new segment, AddLease finds the record it is updating and just extends its expiry. The old local record then stays in the table forever. The create path apparently already drops the client's other record, so the update path should match it. When the held record really is the client's (IsClientsRecord), I'll look for another live record of the same client with FindOtherLeaseOfClient and remove it.

The test should walk the whole move. First the client gets a local lease and an ACK. Then a relayed request for the old address must get a NAK, and a relayed discover must offer the first relayed address. The relayed request is ACKed, and a unicast renewal with ciaddr set to the relayed address is ACKed too. At the end the lease table should hold exactly one lease, at the relayed address. That checks the segment filter, the ciaddr exemption and the cleanup together.